The help text for the plan command breaks a line right after "Prints a table of". That leaves one line far shorter than its neighbours, so the paragraph looks ragged in the terminal. The help should read as an evenly wrapped paragraph, with the wording left the same.

In planCommand the long description is built from adjacent string literals, each but the last ending in "\n". One of them stops early at "again. Prints a table of", and the next ones carry the list of outcomes and the exit-code sentence. The result is a stubby line followed by fuller ones. The cause is only where the newlines sit, not what the text says. I want to reflow just those three literals so each line fills out like the rest of the paragraph. The wording stays exactly the same: the outcome list (applied, skipped, refused, no answer, unverified), the --json note and the exit-code rule.

I could rewrap the whole paragraph, but that touches lines that already read fine and makes the change harder to review. So I keep the edit to the sentence that is broken. Each new line has to stay within roughly the width the neighbouring lines already use. I also need to keep the spaces at the word joins so no words run together. If some test or golden file compares the help output, it probably needs updating to match the new line breaks. It is worth a check, but otherwise nothing else should depend on this text.